Whether resizing and copying strip location data from JPEGs is today a flag that each caller must pass, separate from the gallery's saved settings. It should follow the gallery's RemoveLocation setting, so the user's stored choice applies every time these commands run.

Today RunResizeImages and RunCopyImages take a trailing removeLocation flag after threads and sampler. The tests pass it explicitly: run(true) turns it on, run() leaves it off. So the decision lives with whoever calls the command, not with the gallery values the command already receives. I want both commands to read RemoveLocation from GalleryValues, the same way the copy side already reads ConvertToJpeg and the new ListWebPictures, and to drop the parameter. That keeps the setting in one place and probably makes the caller's code simpler.

In this test, run() loses its argument and calls RunResizeImages with just the gallery, host, busy controls and the buttons callback, leaving the rest to defaults. The location case then becomes g.set("RemoveLocation", 1) followed by run(). The test should still show two things. With the option off, kept.jpg stays byte-identical to the original. With it on, the rewritten file keeps its size and every byte from the scan marker onward.